NormalCDF, both the one-argument standard form and the three-argument form with mean and deviation, still throws "Normal CDF: not available yet" instead of returning a value. It should evaluate the normal cumulative distribution like the other implemented functions, so users can compute normal probabilities.

Today the error-case suite holds a test, MissingFamiliesRaiseAClearError, that pins NormalCDF(Integer(0)) and NormalCDF(Integer(0), Integer(1), Integer(0)) to throwing type "Error" with the text "Normal CDF: not available yet". That expectation exists only because the normal CDF family hasn't been wired in. Once I implement it elsewhere, these calls return values, so the test would fail. I can't reword the test to a different message, because there is no longer any error to catch, so I'm deleting it outright. Its leading comment about missing families stays. That leaves the file ending after AnglesBeyondTheReductionAreRefused and that comment.

The positive coverage belongs with the value tests, not here. The standard case at 0 should give one half. The three-argument form with mean 0 and deviation 1 should match it. The argument order of the three-argument form still needs a look, because it decides which value is x. I also need to check whether a nonpositive deviation should raise an error. If it should, a new error case for that input would fit in this suite. Other families may still use the "not available yet" path. If so, one could serve as a remaining example of that message in a test.